Every caller of the row-version helpers passes the table and key column as strings, and the helpers splice those strings into SQL. The header comment only promises that they are the program's own constants, and nothing enforces it. The set of claimable documents should be fixed by the database layer, so that callers name a document and cannot hand over arbitrary table or column text.

Today claimRow and touchRow take a table name and a key name as QStrings, and they build their UPDATE and SELECT statements with arg(). The callers are the shipment save, order save, order void, roll removal and purchase order save. Each one repeats pairs like "Orders"/"ID", "Shipment"/"ID" and "PurchaseOrder"/"PO". The one guard is a comment. A typo in a key only fails at runtime, and the text is still composed each call. I'll give the layer a small enum of the three documents it actually claims. Each document maps to fixed claim, exists and touch statements held as static constants. The callers then pass the document and the id. I'd rather do this than check the strings against a whitelist, because an enum makes the wrong call impossible to write.

rowVersion is still a query built from strings. It needs a check for remaining callers. If there are none, it goes, along with the Values.h include it pulled in, and the header can drop QString for QtGlobal. A test should cover all three documents for Claimed, Changed and Gone, and check that touchRow returns false for a missing row.